Nothing checks how the real program behaves when it is shut down from outside: a logout, `systemctl stop` or Ctrl-C (SIGHUP, SIGTERM, SIGINT). In each case it should stop cleanly, with a normal exit and status 0, and leave no trace of a running instance behind. Otherwise the next launch could wrongly think a copy is still running.

Starting a second copy while one is running should ask the first copy to show itself. The second copy should then exit with status 1 and send nothing to the device. Both behaviours need automated coverage.

The existing tests run the built program only for command-line options. Those tests compare the printed output and check that the writes log stays empty. Nothing launches a normal run and then ends it the way a desktop session or service manager would. Nothing covers the single-instance handover between two copies either. I want one data-driven test with rows for SIGTERM, SIGINT and SIGHUP, plus a row with signal 0 for the second copy.

The test starts the real binary from KORVO_PROGRAM_DIR with the same environment helper the option tests use. First it copies Config.ini and whole.png into the "Korvo TFT" folder under the fake home, so the program behaves like a returning user and does not stop at a first-start flow.

For the signal rows, I wait up to 20000 ms for platform::siblingRunning() to report the child, then deliver the signal with ::kill. That needs <csignal>, and this is POSIX-only. I then expect a normal exit with code 0 within 10000 ms, and siblingRunning() false afterwards. That last check pins down that the instance marker is released and not leaked.

For the second-copy row, the test itself takes the instance with platform::SingleInstance::acquire() and spies on showRequested. The child should exit with code 1 and leave the writes log empty. The show request may already have arrived while I wait for the child, or it may still be in the event queue. So I accept either a count of one or a successful wait of up to 2000 ms. siblingRunning() presumably ignores the test process's own instance, so it should still read false after the child exits, but that is worth confirming.

I still need to check that the program's startup installs handlers for these three signals and routes them through an orderly quit. Without that, they would end the process abnormally and the exit-status assertion would fail.